The command-line tests repeat themselves. Several data rows check behaviour that a neighbouring row already pins: a named position past 255, a channel given twice by number, a name typed in capitals, and a setup file that is missing. The tables should keep one row per distinct behaviour, so each failure points to one cause and the tables stay easy to read.

Each table row runs the command line, or the argument parser, once; the command-line rows compare the exit code, the message and what reaches the board. Some rows add little. "3=256" already pins the "a position is a whole number from 0 to 255" refusal, so "elbow=300" repeats it. "Ch7 (Wrist) is given twice" already covers duplicate detection, so the "3=100", "3=20deg" row adds nothing. Case folding is probably already exercised by "a name two channels have", where "arm" matches both Arm and arm. The bad.json row pins exit code 3 and the "Nothing was sent to the board." suffix that the missing-file row also checks.

I drop these rows rather than merge them into combined cases, because a merged row would blur which rule failed. Before removing each one, I still need to confirm that the name-lookup path, and the open-failure wording with its quoted path, are covered somewhere else. If not, that row stays. The column types of the remaining rows do not change, and no other code needs editing.